The container's load fuzzer still treats a failed stream load as if the container gave no partial-state guarantee. The container documents that a failed load keeps the fields it read before the failure. The fuzzer should check exactly that documented behaviour, so that a broken contract gets caught.

Today the container fuzzer calls FuzzLoadSaveDraw with only the class id and the input bytes. The helper therefore applies whatever default it has for a failed load, and that default probably does not match the container's documented rule. The sibling fuzzers are moving to an explicit FailedLoad argument. The axes pass RestoresFields, and the line graph, like the container, passes KeepsReadFields. The container should name its own contract in the same way rather than rely on a default that says nothing about which guarantee is meant. I also correct the header comment. It said the stream held "layers, view, colours", while the stream is now described as the container's size and view, and the comment now states the failed-load rule as well.

The helper's new parameter and the FailedLoad enumeration live in the support header and need checking there. For a test, the fuzzer should pin down that after a load that fails partway, the fields read before the failure remain as read. Those fields must not be rolled back, and later saving and drawing must still work.